In the main window, the income and expense menu actions are permanently greyed out, so users cannot open the income or expense entry screens from the menu. These two actions should open their respective entry dialogs modally, the same way the other working menu commands do.

Right now the constructor of Tzjzkfrm disables act1 and act2 in a loop under the "Income and expense" comment, just as it still does for act7/act8 and the loan actions act3/act4. The dialogs behind these actions probably exist now (Tsrfrm and Tzcfrm, presumably declared in entries/entry_browser.h), so the only thing stopping users is this placeholder disabling. I'll include that header and connect each action's triggered signal to a lambda that builds the dialog on the stack, parented to the main window, and runs it through ui::dialogs().runModal.

I'm wrapping each lambda in ui::guarded rather than connecting a bare lambda so errors thrown while the dialog runs are probably handled the same way as for the other guarded menu commands. Stack allocation fits because runModal blocks until the dialog closes. act3/act4 and act7/act8 stay disabled. A test should trigger act1 and act2 and check that the matching dialog opens modally, and that the loan actions remain disabled.